Rolling a Stickum up or down with its title bar button can make it jump. If the window has been moved outside Qt's knowledge, for example by the window manager or another X client, a roll can put it back at the place Qt last remembered instead of keeping it where it actually is on screen. A roll should only change the height. The position on the X server and the position the frame reports should both stay where the user left the note, every time, even after many rolls in a row.

The X11 tests for Stickums already cover a placed Stickum being moved, and a window moved behind Qt's back being asked for its position again. Rolling is not covered. The part I suspect is the geometry change that rolling makes. If it sets the full geometry from Qt's cached x and y instead of only changing the height, a stale cache sends the window back to an old spot. Whatever the fix in the frame code turns out to be, I first want a test on a real X server that fails whenever a roll moves the window.

Each existing test opens with the same seven lines. They create the Stickum, place it, show it, wait for exposure, take the winId, and wait until it appears in the stacking order. A fourth copy is not worth adding, so I am moving this into a fixture method, `showManagedAt`, that returns the frame. A googletest `ASSERT_*` cannot appear in a function that returns a value, so inside the helper I use `EXPECT_TRUE`. The helper stores the X window in a new fixture member, `window`, which starts at 0. Each test then checks `ASSERT_NE(window, 0u)` before using it. This also removes the local `window` constants from the three existing tests, and their behaviour stays the same.

The core of the new test is moving the window without Qt hearing about it. A helper sends `xcb_configure_window` with only X and Y through the connection and flushes. It then polls `screenPosition` until the server reports the new spot, for at most 200 tries of 10 ms each. I sleep with `QThread::msleep` rather than `QTest::qWait` on purpose, because `qWait` would run the event loop. Qt would then handle the ConfigureNotify and update its idea of the position, and the situation I want to reproduce would be gone. With a blocking sleep, Qt's cached position is still the old one when the click arrives. That is the case where a careless resize goes wrong.

I also need to know when a roll has actually reached the server. So a small `screenHeight` helper reads the height from `xcb_get_geometry`, returning -1 if there is no reply. After each click, the test computes the height it expects from `frame->rolledUp()`: `SmallFrame::kTitleHeight` when rolled, and the height measured before the first click otherwise. It then waits for the server to report that height before checking the position.

The test, `RollingThroughTheButtonNeverMovesIt`, runs 20 rounds starting from a Stickum at 400,100. Each round moves it to a new spot at 380 + 2·round, 100 + round, so Qt's stale value is always different from the real one. It then clicks the `MiniTitleBar::RollUp` button taken from `frame->titleBar()`. Because the state alternates, the test exercises both rolling up and rolling down. Each round checks two things. The server position must equal the spot the window was moved to. `frameX`/`frameY` must also equal that spot, so the frame does not keep a stale copy that a later save or move would reuse. `SCOPED_TRACE` records the round number, so a failure says which roll went wrong.

The test file needs the includes for `MiniTitleBar`, `SmallFrame` and `QThread`. The frame code itself still needs a look to confirm how rolling applies its geometry. The fix should probably change only the height, or read the current position before resizing.